Constraint layout breaks when a view has a transform. Say an overlay is pinned to its parent's edges and is then scaled or rotated, for example during an animation. The next layout pass, from a window resize or a constraint remake, shrinks or distorts it, and the subviews pinned inside it stop covering it. Siblings constrained to its edges follow the transformed box. Layout should behave as the platform's does: a transformed view keeps its laid-out centre and bounds size, and everything constrained to it uses its untransformed geometry.

Today resolveOne starts from v.frame() and writes its result back with v.setFrame(n). valueOf reads a sibling's geometry through other->frame(). For an untransformed view that is fine. Once a transform is set, frame() is the transformed bounding box. In the scale-by-1.5 case the overlay then looks 450 by 600 instead of 300 by 400. A sibling pinned to its bottom also moves to the transformed edge. Setting a frame on a transformed view also pushes the transform back into the bounds, so each pass undoes the scale by resizing the view. That is the shrinking. The subviews, whose area comes from the superview's bounds, then lay out inside the wrong size.

The fix is to treat the transform as outside layout. I will add a small helper that builds the untransformed rect from center() and bounds().size. I will use it both for the view being solved and for a sibling reference in valueOf. To apply the result, I will set the bounds size, keeping the existing bounds origin, and then the center, and leave the transform alone. Undoing the transform before calling setFrame would also work, but it is more fragile. The branch in valueOf that converts from a non-sibling view through convertRectFrom is a separate path. I will leave it as it is, though it probably needs a look later.

A test should scale by 1.5, and separately rotate a quarter turn. After a relayout it should check that bounds and center are unchanged and that frame() is the expected transformed box. It should also check that the inner background still fills the bounds and that a sibling hangs off the untransformed bottom edge. Finally it should remake the constraints with insets while the transform is on and confirm the new size.